On a desktop where nothing can show web pages, Help > Contents first hands the start page to xdg-open. That can only fail, and it takes seconds under a busy cursor before the player shows the page in its own window. Where nothing can show the page, it should appear in the player at once, and xdg-open should not be started at all. Desktops that do have a browser should keep today's behaviour.

Separately, Record As for the bundled demo session proposes the player's data folder, which users never look into. It should propose the user's music folder.

Today the player-frame test for help without a browser covers two cases. In the first, a stub viewer exits with status 3, xdg-open's code for "nothing opens this", and the test asserts that the viewer is asked first and that the page then appears in a help window titled with the page's title. In the second, PATH points at a folder with no xdg-open. Both cases reach the player's own window only after going through xdg-open or failing to find it. On a bare desktop that means the user waits for the failure, which is the complaint. The help code needs to recognise a desktop with no browser up front and hand the page to its own fallback before `help()` returns. The viewer process should never start.

The help code now decides whether a desktop "has a browser", with `$BROWSER` naming one as a sign. That forces the test doubles to state which kind of desktop they model. `QmStubViewer` now takes a second argument, true by default. With true it sets `BROWSER` to a path in its folder; with false it unsets it. Its destructor restores whatever was there before. It also gains `asked()`, which reports whether the record file exists. A bare-desktop helper, `QmBareDesktop`, models the opposite case. How much environment it clears still needs a look in that helper. The slow-viewer help-watch tests also declare a browser, so their existing behaviour keeps being exercised.

In the frame test I call `makeFrame()` once and reuse that frame for three cases, with a small `closeShown` lambda that destroys the window and pumps events.

The first case uses the bare desktop plus a stub viewer with the browser flag off. Right after `command(F::IdHelpContents)` it expects:
- `GuiHelpWindow::current()` is non-null, so the window exists before the command returns;
- `wxIsBusy()` is false;
- the title, the opened page title and the page text are right;
- after closing, `viewer.asked()` is false.

The second case keeps the failing viewer, now with a browser by default. It still expects the viewer to be asked first and the fallback to follow, because a desktop that claims a browser but whose xdg-open fails must still end up with the page.

The third case, with no xdg-open on PATH, sets `BROWSER` explicitly. Without that, the case would quietly become the no-browser shortcut and no longer test a missing xdg-open.

One edge I considered is that the bare-desktop window must not leave a busy cursor behind, since no watcher is running. The `wxIsBusy()` check covers that. The companion watch tests cover the other side: with a browser, the busy cursor stays up until a browser window appears or the failure window runs out.

For Record As, the demo session lives under the player's data folder: `XDG_DATA_HOME`, then `F::PlayerSubfolder`, then "Demo". Proposing that folder sends users somewhere they never browse. The test points `XDG_DATA_HOME` and `XDG_MUSIC_DIR` into the temp config folder and creates both folders, because a music folder that does not exist counts as none. It places a demo.wav in the demo folder, sets `SessionAudio` to it, and answers the open question with yes. It then installs a `DialogRunner` that records the dialog's directory and cancels, runs `IdEqRecordAs`, and expects the music folder with a trailing slash.

The music-folder lookup itself is being made to read user-dirs.dirs the way the shell does: escapes, comments, `${HOME}`, and the last line wins. That lookup has its own tests, so this test only pins the choice of folder for the demo.